The MIDI file reader still has several lines longer than the narrower line width the rest of the sources are being brought to, so it stands out whenever the code is reformatted or checked for width. The long lines are the ByteReader constructor, the check for status bytes not allowed in a MIDI file, the checks that reject format 2 and unknown formats, and the line that reads the whole file into a byte vector. These should be wrapped to fit the width. Behaviour, error messages and the accepted inputs must not change.

Right now ByteReader's constructor, with its initializer list, sits on one line. In readTrack, the check that rejects status bytes above 0xF0 puts the condition and the call to track.fail on one line. In parseMidiFile, the rejections of format 2 and of formats above 2 are each a single long line. In readMidiFile, the byte vector is built from two istreambuf_iterators on one line. These lines were written to a wider limit than the project now probably uses. The other sources are being rewrapped to the same style at the same time, so this file should match.

I'll let the line breaks follow what the formatter would produce. The initializer list goes on its own indented line. Single-statement if bodies move under their conditions without gaining braces, since brace-less ifs are already the style here. Statements that already fit stay untouched, such as the trackCount == 0 check. The iterator constructor wraps its second argument to line up under the first. There I must keep the extra parentheses around the first istreambuf_iterator. They are what keeps the declaration from being parsed as a function declaration, and rewrapping must not drop them. I won't reword any messages to make them shorter, because tests probably match on their text.

Since nothing but whitespace should move, there is no new behaviour to test. The existing MIDI tests should keep passing unchanged: the format 0 running-status cases, the format 1 merge, and the fault table that checks messages like "truncated" and "not a Standard MIDI File". A width or format check over the sources would be what pins this down. Whether the project runs one in its build still needs a look.